When the grid is in row panel mode, a tool tip over a cell is worked out from the ordinary grid cell and not from the column's cell inside the panel. The wrong text can show, or it shows over the wrong rectangle. A cut panel cell should show its full text over the visible part of that cell, and a cell whose text fits should show nothing.

Today the hint handlers take the column from AreaColumn(areaCol) and the rectangle from CellRect(cell.X, cell.Y). That is correct for the plain layout. In row panel mode, though, one grid row holds several column cells, and they can sit in bands one above another. So the column under the mouse and its rectangle have to come from RowPanelColumnAt and RowPanelCellRect. The panel scrolls by pixels, so a panel cell can be cut by the fixed columns or by the grid's right edge. I clip the full panel cell against the row's rectangle and the data area's boundaries from CalcDrawInfo, mirrored for right-to-left, and keep the full rectangle for text layout. Working from one cell description in both CMHintShowPause and CMHintShow keeps the two handlers in agreement.

The test turns the panel on and probes four cells: a cut second-band cell that should tip its full name, a first-band cell that fits, a numeric cell, and a title. For each it checks both HintStr and CursorRect. The expected rectangle is the panel cell clipped to the grid's edge, or empty when there is no tip.